The rich edit control has no way to tell the application that the user clicked a link. URLs typed into the text, and text formatted as a link, should be recognised. Clicking one with the left or right mouse button should raise an event that carries the link text and the button. A click counts only when the button goes down and comes back up on the same link. The designer and the streamed form properties need an AutoURLDetect property to switch detection on or off. Without this, applications can't make links in rich text do anything.

The lower memo layer now finds URLs as the text changes and exposes AutoUrlDetect/SetAutoUrlDetect. It also calls a virtual LinkMouse hook on every left or right button press and release, passing the range of the link under the mouse, or -1, -1 when there is no link. The rich edit class on top does nothing with that hook yet, and it has no event for users to assign. I add an OnURLClick event whose method pointer carries the sender, the URL text and the TMouseButton, next to the other events. URLClick is a virtual that fires it. LinkMouse is overridden to turn raw down/up messages into clicks. I also add AutoURLDetect/SetAutoURLDetect wrappers so the property has the VCL-style spelling, and I register that property with the class.

A click has to mean that the press and the release happened on the same link with the same button. So I keep FClickStart, FClickEnd and FClickButton from the last press. I record every press, including presses beside any link, because otherwise an old link press could match a later release after a press on plain text. On release the click fires only if the start position is non-negative, the button matches, and both the start and the end equal the stored range. Then I reset the stored range to -1. The text passed on is GetTextRange over the link range. A formatted link reports its own text, not a URL.

The test should cover these cases:
- a left click on a detected URL
- a right click
- a click on text formatted as a link
- dragging from one link to another, from a link to plain text, and from plain text to a link, none of which fire
- a click on plain text, which does not fire
- a double click, which fires once
- no click when detection is off
- a mailto URL whose trailing dot is left out of the link